The helper that gives test sentences a valid checksum takes the sentence without its leading "$" and adds it itself. Tests therefore read differently from what a receiver actually sends: "GPGGA,..." where the wire carries "$GPGGA,...". This makes it harder to check a test sentence against a real capture or a specification. It also cannot express a sentence that starts some other way. I want every call to pass the sentence exactly as it begins on the wire, "$" included, with the checksum still covering only the part between the "$" and the "*".

In the pseudo-terminal acquisition tests, each sentence is built as Sealed("GPGGA,120000,...") or Sealed("GPGLL,4916.45,...") plus "\r\n" and written to the receiver. The form then has to show "12:00:00" or "12:00:05". So today Sealed must produce a complete sentence from text that has no start character, which means it probably supplies the "$" as well as the "*" and the checksum. The flooding test works the same way: it repeats one sealed GLL line until the block reaches 4096 bytes, then waits for a final line stamped 225445 to get through.

Leaving the "$" out of the argument is the problem. Sealed's contract stays implicit: a reader has to remember that something is added in front. A sentence that starts with another character, or with none at all, cannot be built through it. I'd rather have Sealed take the literal prefix and only append the checksum, computed over the characters after the "$". Adding an optional flag for the start character was another choice, but it would keep two ways of writing the same thing. Literal text at every call site is clearer. Sealed itself probably needs to skip the first character when it computes the XOR. If an argument has no "$", Sealed should fail loudly rather than silently return a sentence the parser rejects.

Every caller has to move together. The calls here need it, and so do the recording tests with forged CR, LF and semicolons inside fields, the hostile-markup test, the view-menu UTM test, the status-bar tests (GA, GL and GN talkers), and the GNSS tests (GN and GP talkers, RTK qualities, RMC and VTG). Any call that is missed would probably get a checksum that takes in the "$", and the parser would then drop the sentence. The status-bar test corrupts the last checksum digit with substr. That keeps working because only the tail changes.

A test of Sealed itself should pin down the result: the input unchanged, then "*" and two hex digits, with the "$" left out of the checksum. The existing acquisition tests then confirm that sealed sentences still parse end to end.